When another part of the app sends someone to a particular cleanup finding, the cleanup checklist should take the keyboard focus, land on that finding's row, and scroll it into view once the screen has laid out. That way a keyboard or screen-reader user arrives where they were sent, not at the top of the list.

CleanupChecklist can already move its keyboard row by index through setKeyboardRow, which calls focusEntry and update. Callers, though, know a finding by its id, not by a row. CleanupView now has a pending cleanup focus in the model, and it needs a way to hand that id to the checklist and learn whether it matched. So I'm adding focusFinding(id). It looks the id up with entryIndex and returns false if there is no such entry, so the view can fall back to focusing the checklist itself. On a match it takes Qt focus, moves the entry focus, and repaints.

Revealing the row right away is risky. When this runs, the screen has probably just been shown, and the page geometry may not be settled yet. I defer revealRow with a zero-delay QTimer singleShot. The lambda re-resolves the id rather than reusing the captured index, because the list could change before the timer fires. A test should check three things: an unknown id returns false; a known id gets focus on its row; and after the event loop runs, that row is scrolled into view.